Copying a repository sends each row that cannot be moved with a single INSERT ... SELECT through its own prepared INSERT, one execute per row. For tables with many rows this is slow. The copy should write those rows in groups instead, with every row and every long text still arriving intact.

Today copyEachRow reads the source rows through one query. It prepares an INSERT whose VALUES list holds markers for a single row, then binds and executes it once per fetched row. I want to send many rows per INSERT. The plan is to keep the INSERT up to its VALUES separate from one row's marker group, so I can repeat that group. The number of rows per batch has two limits: a fixed row count, and the total markers in one statement, so a wide table gets smaller batches. I prepare one statement for full batches and reuse it. The shorter last batch gets its own statement, sized to what remains. Empty tables, which are most tables, should still prepare nothing.

The test has to cross a batch boundary and end on a partial batch. I add 250 rows to RULE, whose description goes through the long-text path. I expect 252 rows in the target, so the source probably already holds two. The test then checks that every table matches the source, long texts included.